The billing pass, the extra-charge add and the session transfer each handle their database transaction in their own way. Two of them carry a private helper class, and the transfer calls begin and rollback by hand. The commit, rollback and "already open" rules are repeated, can drift apart, and the transfer has no scope guard if it ends early. I want one shared transaction guard that ends with its scope. Each caller should choose whether leftover work is committed or rolled back. The billing pass must behave exactly as it does now: rows written before a failure stay written, and nothing is held open while a box is shown.

Right now the billing pass wraps its updates in a file-local `PassTransaction`. `ensure()` begins a transaction only if none is open. `commit()` commits when one is open, rolls back if the commit fails, and clears the flag. The destructor calls `commit()`. The pass calls `commit()` before the past-midnight confirm box, before the error box when `ExecSQL` fails, and at the end. `ensure()` comes right before each update. The extra-charge code has its own `AddTransaction`, which rolls back on exit. The session transfer calls `dm.BeginTransaction`, `dm.Rollback` and `dm.Commit` directly. The three copies are the problem.

I'm moving to one `Transaction` class next to the data module, with an `OnExit` choice of `Commit` or `Rollback`. I could keep two small classes, one that commits on exit and one that rolls back. But apart from that exit rule they are the same, so one class with a policy is simpler. I want `Begin` to stay idempotent, like `ensure()`, so the billing loop can call it before every update. It also needs to return whether a transaction is open, which the add and transfer paths check. `Commit` keeps the old rules: it rolls back when the commit fails, and returns true when nothing was open. That lets the pass call it freely before boxes and at the end, and lets the destructor call it again harmlessly.

Edge cases: a commit before the confirm box followed by `continue` or `return` has to leave nothing open, and the next row's `Begin` has to reopen cleanly. If a commit fails, the flag must still be cleared so the destructor does not act twice. The comment about committing before any box moves next to the guard's declaration in `BillingPass`.

Other changes go with this. The add path switches to the shared guard with `Rollback` on exit. The transfer builds one and rolls back through it inside `fail`, so it is released before the message appears. The header declares the class and the data-module source defines it. A test should check three things. A pass whose second update fails keeps the first row's update. No transaction is open while either box is shown. An early exit from the add or the transfer leaves its writes rolled back.